Two sheet painters each carry their own copy of the logic that shrinks a sheet wider than the paper onto it, as the browser does when printing. Painting code should offer this once so both painters share it and cannot drift apart.

Today each paintSheet builds a paintPage lambda around paintSheetful. When shrink is 1 it calls straight through. Otherwise it saves the painter, scales by shrink on both axes, paints and restores. The two copies are identical, and one paintSheet also repeats the tag-cursor reset for a table's first and later sheets, which I can fold into a local lambda while I am there. The scaling belongs in the painting header next to paintPages. It is just a wrapper that takes a scale and a page painter and returns a page painter of the same std::function type, so callers pass it to paintPages unchanged. I prefer that to adding a scale field to PaintOptions, which would push layout knowledge into paintPages.

At scale 1 the wrapper should hand back the callable itself and skip the save and restore, as the old code did. The wrapped function is moved into the closure. Since paintSheetful is a reference-capturing lambda, copying it is cheap and still points at the same state. A test should pin that a sheet laid out wider than the paper comes out scaled down, that a scale of 1 leaves the drawing untouched, and that the painter's state is restored after each page.